The upload benchmark measures only the engine's ordinary upload against the curl tool's `curl -T`, on plain FTP, FTP over TLS and SFTP. The engine already verifies the stored size on every upload. On plain FTP it can also upload atomically: it writes to a ".part" file, verifies it and then renames it. Nobody measures what that safer path costs. We want the benchmark to show, on plain FTP, how fast an atomic, verified upload is. The goal is that it costs at most 5 % more time than the curl tool's bare transfer.

Today each target gets kRounds rounds. Each round first uploads with curl and then with the engine through uploadWithEngine, and it tracks the best time of each, bestCurl and bestEngine. At the end the benchmark prints both MB/s figures and their ratio against the 0.9 goal. The FtpSettings object that goes in through ftp.SetSettings is the target's own settings, so atomicUpload is never switched on and the atomic path goes unmeasured.

I add a third timing, bestAtomic, but only where target.settings.ftpType is 0, meaning plain FTP. That is the case the goal is stated for. In that round I copy the target settings, set atomicUpload, upload the same engineFile under engineName, and then restore target.settings right away so the next round's curl-versus-engine comparison stays unchanged. A failed atomic upload (a negative time) ends the run with 1, the same as the other two. I reuse uploadWithEngine and do not add a separate TftpTransfer, which keeps the timing code identical. Measuring atomic uploads on every protocol would blur the stated goal, so I keep it to plain FTP.

The summary line for plain FTP prints the atomic MB/s and the extra time in percent against bestCurl, with the goal of at most 5 % given in the text. It also prints the extra time against bestEngine, so the cost of the rename and check can be told apart from the engine's general overhead. The printf needs literal "%%" for the percent signs. The header comment must describe the new goal. Cleanup stays the same because the atomic upload ends under engineName after its rename, which is probably what the existing removal already covers. The per-round line stays unchanged.